The 2面付 two-sided diagram labels its page pair the wrong way round: on two-sided jobs it shows first run left on odd sheets, while the imposition engine puts the second run on the left there. The diagram should show exactly the rows the engine places, so previews match output.

Today twoUpNumbers works out the 2面付 pair by itself. Sheet S gets S on the left and sheets + S on the right, and the two swap on the even sheets of 両面. The angles come from a private kHeadAngles table indexed by headDirection, with a range check. That copy of the engine's rules disagrees with the engine: the engine swaps on the odd sheets instead. So a two-sided sheet 1 of 2 reads "1|3" where the engine places 3 and 1. Rather than flip the condition in a second copy, I ask the engine itself. twoUpPairRows gives the pair rows, counted from 0, so I add 1. headRotations gives the counter-clockwise turns, and I convert them to clockwise screen angles. The header comment needs rewording to match.

Some cases should not move. One-sided pairs still read "1|2", and 2丁付 still shows the same number twice. I still need to check how headRotations handles an out-of-range headDirection, since the old range check goes away. The test should pin the two-sided eight-row case as the engine places it: "5|1", "2|6", "7|3", "4|8", plus "3|1" for two sheets.